The platform layer still carries an older errno-style set of calls (openForReading, status, pathStatus, read, forEachName) next to the Result-returning ones. They were kept only for library/imagelist.cpp and library/marks.cpp. Those callers should move to the Result calls so the duplicate style can go, leaving one way to report failures.

Right now the header declares a short errno-style block. The wrappers around openToRead, status, pathStatus and listNames return -1 or false and copy the error code into errno, while read returns rawRead's result as it is. Callers then turn errno into text with errnoText, which depends on errno surviving until it is read. The header comment says only imagelist.cpp and marks.cpp still use these. I port those callers and then delete the declarations and their definitions. In imagelist, forEachName becomes listNames returning Status, and identityOf reads pathStatus's Result directly. In marks, copyToTemporary takes openToRead's Result and logs error().text() in place of errnoText(errno), which lets marks drop its cerrno include.

I still need a look for any other caller of the old overloads, and for any use of sys::read that would now break at compile time. Moving the QFileInfo checks (walk, somethingAt, cacheFolderUsable, emptyFolder, runDrop) over to nameStatus and pathStatus fits the same cleanup. The link handling needs care there. nameStatus does not follow links, so a dangling link still counts as something present, and a link to a folder is neither followed in walk nor treated as a cache folder. In walk, a link to anything other than a folder counts as a picture if its name has a picture suffix. Names that are not UTF-8 are skipped. Tests should pin down three cases: a dangling link is seen by somethingAt, walk lists pictures behind links but never enters linked folders, and a failed read logs the system's error text.